Several places start the office on a throwaway profile of their own, and each builds the command line by hand. The test session's copy writes the seed without checking the result. It also quotes the program path without doubling embedded quotes, so a path holding a quote would not split back correctly. Other copies differ in their flags. I want every such start to use one shared definition of the seed, flags and quoting, so the tests launch the office exactly as the product does.

Today the test session keeps its own copy of the office start. It has its own accept string, and its SeedProfile writes the bundled profile seed into user/registrymodifications.xcu without checking the write. HeadlessCommandLine and InvisibleCommandLine glue a quoted program name onto the flags. Start passes a separate hand-written argument vector to StartInOwnGroup. The feed's OfficeProfile has a near twin that does double quotes inside the program name and adds --nologo, so the two already disagree. The command line and the argument vector inside the test session can also drift apart.

Both the feed and the test support should move onto the shared office start helpers: office::SeedProfile, office::ProfileOfficeArguments and office::ProfileOfficeCommandLine. Then the flags, the profile URL and the quoting have one definition. For Start, I build the vector from OfficeExecutable followed by ProfileOfficeArguments with invisible set to false. That matches HeadlessCommandLine by construction, with no separate list to keep in step. Because office::SeedProfile returns a bool, the test wrapper turns a failure into a runtime_error naming the directory. A half-seeded profile should stop the test early rather than show up later as a slow or dialog-blocked start. The direct profile-seed include and the local kAccept constant are no longer needed here. FileUrl is probably still used elsewhere in this file, so it needs a look before anything else goes.

A test should pin down that the command line splits back, under SplitCommandLine, into exactly the program followed by ProfileOfficeArguments. It should check both the headless and the invisible variants. The program path should hold quotes and the profile path a space. The test should also check that the UserInstallation argument carries the percent-encoded file URL and that the accept argument is the expected pipe spec.